Copies of the program running in different sessions can start the trim query at the same time. When a copy cannot get the shared lock within the time limit, what happens next is not defined. Only one query should run across all sessions, and a copy that cannot get the lock should start nothing and report no answer.

The TrimQuery constructor takes a lock that every copy of the program shares, waits for it no longer than kTrimQueryTimeLimit, and then starts the query. The documented contract covers copies in general but not copies in other sessions. The lock is probably a per-session object, so copies in separate sessions do not exclude each other and can run queries side by side. The contract also does not say whether the query still starts after the wait times out. I want the lock to cover every session. When the lock is not acquired, the constructor should launch nothing, and Answer() should return nullopt, the same as it does for missing, unreadable or still-running output.

I am choosing "no lock means no answer" over running the query anyway, because callers already handle nullopt. This does not widen the interface. The constructor and Answer() comments need to state both rules. The implementation then needs a look: the lock's name or namespace, the timeout path, and a check that Answer() with no lock neither waits nor touches any file. Tests should pin down three things: a lock held elsewhere yields nullopt, no process is started, and no output file is deleted.